The scheduled-report tick is only ever tested with the program and the database agreeing on the time, so nothing checks which clock it uses for what. When the two disagree, the database's clock should decide which subscriptions are due, while the new dates written back should count from the program's own day. A test should pin this down so that a later change cannot silently swap the two clocks.

The Scheduling fixture builds one FakeClock and hands it both to the ActivityLog and, by address, to MainConnection. Its comment says the time is Saturday 14 March 2026, 09:05, for the program and the database alike. With one clock for both, any test of TransparantiesTimer passes whether the code reads "now" from the database or locally, so the split I want is unguarded. The fix is to give MainConnection its own FakeClock, databaseClock. I declare it right after clock and before ADO, because members initialise in declaration order and ADO takes its address. The fixture comment also needs updating: the two clocks agree only until a test moves one of them.

The new test moves only the program clock, to 20 March 10:00, and leaves the database at 14 March 09:05. It subscribes one row due at 09:00 on the 14th and one at 09:30. By the database's time the first is overdue and the second is not yet due. By the program's time both would be due. So exactly one run, with only row 1 touched, shows that the database decides. Row 1's new dates should be 2026-03-20 00:00:00 to 2026-03-27 00:00:00. That is the program's day at midnight plus the row's 7 days, which shows the dates count from the local day rather than the database's 14th. Row 2 should stay untouched, so its dates come back empty. The test uses a real SMTP test server so that the send actually succeeds.